Today the command-line tool can only import a tab-separated "[start]" text file and print its analysis as JSON, and it always starts from built-in option defaults. It cannot read .dpx experiment files, and it cannot produce the text reports, the summary table, or converted experiment files that the desktop application makes. Users who script batch runs need the same inputs, the same output files and the same per-user option defaults as the GUI. They also need a way to point a run at a specific settings file, via `--settings FILE` or the DOSEPLEX_SETTINGS variable, without that file ever being changed.

Right now `NewDocument` ignores its `CCommonArgs` and returns a bare `CDoseplexDoc`, so every CLI run gets the compiled-in defaults, whatever the user has configured in the app. `LoadInput` always calls `ImportTextFile`, so a .dpx experiment given as INPUT fails as a malformed text file. The usage text still describes only `analyse`. Three new commands (`report`, `summary-table`, `convert`) are being wired into the dispatcher elsewhere, and all of them depend on the shared loading and defaults here, so this file has to grow first.

For defaults I want the same source the GUI uses: a `CQSettingsStore` handed to `NewDocumentFromStore`. The file to read comes from `common.settingsFile`, then `DOSEPLEX_SETTINGS`, and otherwise the default per-user store. If a named file is not a regular file, or cannot be opened with an ifstream, I print a warning to stderr and fall back to the built-in defaults. Without that warning the run would silently use options the user did not ask for. I am not failing the run outright, because the warning is enough and scripts keep working. The store is const, and that is how I keep it read-only. It is still worth checking that constructing a `CQSettingsStore` never writes anything back to the file.

Input detection is the harder part. A name ending in ".dpx" (any case) goes straight to `OnOpenDocument`. For anything else I read the bytes with `ReadFileBytes` and look for `HasDocumentMarker`, which covers current-generation experiments. Previous-generation experiments carry no marker, so when there is also no "[start]" word I try `ReadDocument` into a throwaway probe document. I run the probe under a `CCollectingMessageSink`, so a failed probe does not spray errors. If the probe succeeds, I reopen the file properly through `OnOpenDocument`. Otherwise I fall through to `ImportTextFile`, whose own messages then explain what is wrong.

I considered choosing by extension alone, but exported experiments are often renamed, and text files can use any extension. I also considered always probing first, but that wastes work on text files and risks a false match. Checking for "[start]" first keeps the text path cheap and predictable. The `std::search` comparison lowercases only the file byte, which is fine because the pattern is already lowercase. If `ReadFileBytes` fails, I still call `ImportTextFile` so the user gets its normal error. The overrides from `--set` are still applied after loading, so they beat both the file's own options and the settings defaults.

The usage text grows to document all four commands and the `--settings` flag, including the settings path on disk and the read-only promise. `TakeCommonArg` presumably needs to accept `--settings` and fill `settingsFile`, and `CCommonArgs` needs that field; I should check both. The new includes cover the settings store, the document file functions, the message sink, filesystem and getenv.

Tests should pin down several cases. A .dpx with upper-case extension opens as an experiment. A markerless old experiment under a .txt name opens as an experiment without emitting probe messages. A "[start]" file still imports as text. A garbage file reports the text-import error and exits with `kExitInput`. A missing `--settings` file warns and uses built-in defaults. `DOSEPLEX_SETTINGS` is honoured only when `--settings` is absent. A settings file's modification time and contents are unchanged after a run.